Pictures recorded on the vector canvas can no longer be replayed faithfully now that raster canvases may hold only a band of rows. When a program reads a pixel and then writes a pixel, the recording keeps "copy the pixel read" and re-reads the target on replay. In a banded canvas the read point may fall in another band and come back white. Recordings should replay the same into a whole-picture canvas and into a band. A read followed by writing the same colour back to the same point should simply leave nothing behind. Reads outside the picture should answer white.

Today, SetPixel checks whether a GetPixel came just before and whether the colour matches the answer. If so, it records a kCopyPixel primitive holding the read point in x1,y1 and the set point in x2,y2. Replay turns that into target.SetPixel(x2, y2, target.GetPixel(x1, y1)). SvgDocument writes a rect at x2,y2 in the answered colour, and skips copies onto their own point. This depended on the target being able to read back any pixel. A RasterCanvas can now be a band, and its GetPixel answers white outside the band. When the same recording is replayed band by band, a copy whose source row lies in another band paints white instead of the real pixel. Vector output would then differ with band size.

I am dropping the copy kind entirely rather than teaching replay about bands. The vector canvas cannot know the band layout of a future target, and a plain pixel replays the same everywhere. What remains worth recognising is the read-modify-write that changes nothing: a GetPixel followed by a SetPixel at the same x, y with the same colour. I skip that outright, so it leaves no rect in the SVG either. Every other SetPixel becomes a kPixel at x1,y1 with the colour given. read_pending_ is cleared either way, and per the header it should mean nothing has been drawn since the read. The other drawing calls probably need a look to confirm they clear it too.

GetPixel also has to agree with the raster side about the edge. A line start can lie outside the client area, so the start-point match is gated on x and y lying within 0..width_-1 and 0..height_-1, and reads outside that range answer white. The enum, the Primitive field comments, the Replay switch and the SVG case all lose the copy kind. The SVG rect now reads x1,y1.

Tests should check several things. A read followed by an unchanged write at the same point records no primitive. A write at a different point or in a different colour records a kPixel there. Reads beyond the client area are white even where a line starts. Finally, replaying a recording into a banded RasterCanvas band by band should match a whole-picture replay.